When looking for the trim piece near a point, the search only rejects whole chunks by their combined box. Inside a matching chunk, each piece's reach is worked out again on every query. Each piece should be ruled out cheaply by its own box, so that nearby-point lookups stay fast on wires with many pieces.

Right now chunkPieces computes each piece's extent inline and only keeps the union in the chunk's box. For a piece whose trim is still waiting (later >= 0), that extent is the trim's box. For a loaded piece, it is the ends, plus the arc's circle for arcs, grown by twice the reach (margin_ plus slack). nearPiece then visits every piece in a hit chunk. It tests t.box for waiting pieces, and for loaded pieces it repeats a similar box test before the exact tests. I want one per-piece box, stored in a new boxes vector on WIRE alongside pieces. I'll fill it through a single pieceBox helper, so chunks and queries agree on the same extent.

chunkPieces has to clear and rebuild boxes every time it runs, including after readPolyline replaces a piece with its polyline. Otherwise the indices drift. The chunk box then becomes the union of the stored boxes. In nearPiece the cheap holds(w.boxes[k]) check comes first, and the span test stays for waiting trims. The comment for the remaining exact tests will probably need a look. A test should check that lookups find the same pieces before and after a polyline is read.